When the virtual printer reports a finished print run, each report should carry only that run's text. Text reported for an earlier run must not change later. The paper itself should still collect everything printed, so listeners can tell runs apart.

The existing test feeds one run of bytes and checks three things: paperText holds the readable text with line feeds, paperRaw holds every byte, and the print signal fires once. It never looks at what happens on a second run. My guess is that the reported text comes from a buffer that keeps growing across runs. That would let the second report repeat the first run's text, or let the first report's bytes change after it was sent. I still need to check how the printer builds that argument and fix it there, probably by starting a fresh per-run buffer while paperText keeps accumulating.

The test should extend the same scenario. It sends "\x07" followed by "D\n" and expects a second signal. The first report must still read "AB\nC\xe9\n", and the second must read only "D\n". The paper text must now be the two runs joined together.